The list fuzzer's per-entry invariants know only SFV, MD5 and the CRC formats. Digest lists written by tools such as sha256sum, OpenSSL or b3sum can now be read, so the fuzzer should check those entries too. Every entry should also be checked for naming the right hash algorithm.

CheckEntry currently checks three things. The file name must be NUL-terminated within its buffer. Entries from Sfv, TextCrc and Md5 lists must carry UnknownSize. BinaryCrc sizes must fit in 32 bits. Entries now carry an Algorithm field, and the detector can turn a list into ListFormat::DigestList, but the fuzzer never looks at that format or that field. A bad algorithm or an empty name from the digest reader would go unnoticed. Digest-tool lines carry no size, so DigestList joins the formats that must report UnknownSize.

For DigestList I check that the algorithm is not Crc32 and is no greater than Blake3. That keeps any garbage enum value from passing. I also require a non-empty name, since a digest line without a name should be rejected, not yielded. Every other format must report exactly its implied algorithm: Md5 where UsesMd5 holds, otherwise Crc32. Md5-named lists that sniff as digest content become DigestList, so they fall under the first branch. The fuzz corpus probably needs tagged, escaped and BLAKE3 samples to reach these checks.